In the IM client's friend tree, a selected friend's row does not stand out the way it should. The selected friend row should be filled across its full width with the theme colour (0xCE, 0xDC, 0xEF), while group rows and other unselected rows stay white. This keeps the tree matching the rest of the themed UI.

The friendTreeHintsAndMenuCaption test already finds a friend node and a group row, checks their rects, and double-clicks the node to open a chat. It checks nothing about how the rows are painted. Selection probably falls back to the default style highlight, or to a delegate that does not fill the row edge to edge. What I need is a background for the current friend row in the theme colour, reaching to the viewport's right edge. Rows that are not selected, group headers included, keep a white background. Doing this in the tree's own painting or delegate seems better than a per-platform palette tweak, because style highlights differ between platforms and may leave gaps at the row ends.

The test should make the node current with setCurrentItem and grab the viewport into an image. It then samples a pixel a few pixels in from the right edge, once at the node's centre y and once at the group row's centre y. Sampling near the edge rather than at the centre avoids icon and text pixels, and it also checks that the fill spans the full width. The node pixel must equal QColor(0xCE, 0xDC, 0xEF) and the group pixel must be white. Exact equality means there must be no alpha blending or focus-rect tinting at that point, so the painting code has to be checked for that.